When measuring a block's character locations fails partway, for example because memory runs out while the sizes are being set or while the text is being measured, the document is left in a bad state. The style walk stays prepared, and the half-filled location list stays in its cache slot and in use. A later lookup for the same block can then return that partial list as if it were valid. An exception during measuring should leave nothing behind: no open style walk, no locked or orphaned list, and no cache slot claiming the block.

MeasureRange calls lmPrepareStyleWalk for block.begin at the start. It undoes that with a second lmPrepareStyleWalk(doc, 0, nullptr, 0) only when it returns normally. If lmWalkStyle, the measuring, or an allocation throws inside the loop, the walk stays prepared against a stack-local style_walk that no longer exists. I will tie the reset to a scope object so it runs on every exit path. That is simpler and harder to get wrong than a try/catch inside MeasureRange, and it keeps the loop body unchanged. I still need to confirm the scope's destructor does exactly what the trailing call did.

In lmGetCharLocs, the work after the slot is claimed can throw: SetMemorySize on found and classRef, UseMemory, and MeasureRange itself. The two MemoryLock objects already unlock themselves, but nothing else is undone. found stays in use, and Slots(doc)[slot] still carries the block's begin, so the next lookup probably treats the partial list as cached. I will wrap that section in a catch-all handler that cleans up and then rethrows, so callers still see the original error. The handler calls UnuseMemory(found) only if out was set, because a throw from SetMemorySize or UseMemory happens before the use is taken. It then calls lmReleaseCharLocs on found and sets the slot's begin to -1 so no lookup can match it. I still need to check whether lmReleaseCharLocs also disposes classRef, or whether classRef needs its own release here.

A test should force an allocation failure at each stage: during SetMemorySize, and during MeasureRange after some chunks have been walked. After each failure it should check that the style walk is cleared and that a second lmGetCharLocs on the same block measures from scratch and returns the full, correct locations.